An import from a text dump reports only how it ended. It gives no count of the lists and strings written, and a failed read yields only an error number. Header lines that name no list, and text before the first header, pass silently. Users need to see what was imported and which lines were ignored.

Today `import_text` takes a mandatory `int& read_error` and fills it with the system error number after a failed read of `in`. That is all the caller learns beyond the `block_result`. Nothing tells how many groups, sections or strings went into the block. Lines that `parse_section_header` cannot place, and text ahead of the first header, are dropped without a word. That hides a mistyped section name in a hand-edited dump. I'm replacing the out-parameter with an optional `import_tally*` that defaults to null. It carries a count of lists written, a 64-bit count of identifiers, and a `read_failure` string with the reason. Callers that don't care pass nothing.

The error-number parameter goes away, so every call site of `import_text` needs a look, and the one that used `read_error` probably switches to `read_failure`. The include of `<string>` covers the new member, and `<cstdint>` covers the counter. The implementation must warn with line numbers for unnamed headers and for leading text. Tests should pin the tally counts on a small dump and check that no crash occurs with a null tally. They should also check both warnings with their line numbers, and that a read failure fills `read_failure`.